Opening checkout makes the order prepare its statements while the person is waiting on the screen. The selection-total query is one of them. Its SQL can only be built inside the method that runs it, so it cannot be prepared ahead on idle time. Prepared ahead, shipping the order should prepare nothing new on the server.

Right now SelectionStore::total builds its SQL inline. It glues the fixed SUM(quantity) head to listedInSelectionCondition(mode), then sets the parameters from listedInSelectionValues(region, mode). The text depends only on the mode, never on the region. That means the statement can be produced without a connection, and with no values at all. Anything that wants to queue it for preparing ahead would otherwise have to copy the string, and a copy could drift from what total() really sends. Then the server would prepare a second, different statement anyway.

So I'll lift the text into a static totalSQL(mode) and have total() call it. That way there is a single source of the SQL. The same pattern is being applied to the picture and product-count queries, and those call sites probably need a look for wiring into the prepare-ahead list. The checkout test should pin down two things. Statements are still waiting to prepare right after the screen opens. Once that queue drains, clicking ship leaves the server's COM_STMT_PREPARE count unchanged.